Several of the climate library's test fixtures each carry their own copies of the same grid and device helpers. These helpers write a data object's record into the fake device, pick a combo item by its value in a tag's row the way a user does, and list the row tags of a built grid. The copies have drifted in small ways, such as different assertion messages and different handling of a missing row or item. Each new fixture adds yet another copy. This fixture should use the common test support for these operations, keeping the tests' behaviour the same, so there is only one place to fix or extend.

This fixture sets up a controller, a page and a `TReglerRaumtemperaturMessung` and writes their records through its own `WriteOwnRecord`. That helper fetches the record from `Device().GetDatenSatz` using `System`, the object's parent handle and its own handle, then calls `Write` on it. Its choose helper builds a local `TDrawGridSE` and finds the row by tag. It looks up the item by value in the cell's `Choices`, activates the cell and calls `ChooseItem`. `RowsOf` walks the grid's rows and collects the tag in column 0. The `ReglerFunktionFixture` does the same work in its own way, and it now builds on a common fixture base. So the copies here should go too, and the fixture should call the shared `WriteRecord(object)` and the `climatest::ChooseValue` and `climatest::RowTags` free functions on the grid.

The shared `WriteRecord` has to take the parent from the object itself, as `WriteOwnRecord` did, and not from the fixture's `Parent`. The page and the measurement probably hang under different parents, so I need to check the base's overload taking an object. Once `RowsOf` collects tags through a free function it uses no members, so it can become static.

There is one subtle point. The old `ASSERT_NE` for a missing row or item returned from the fixture method, so `window.DeliverPosted()` never ran. With the assertion inside the free `ChooseValue`, a failure returns only from that function, and the method then goes on to deliver posted messages. The test still fails, but it is worth checking that nothing crashes after a failed choice. The shared helper should also name both a missing row and a missing item in its message, because the old code here gave no text for the item.

The existing tests of this fixture should pass unchanged. That covers the created objects, the device requests that write the page and the measurement, and the row lists. This is how I confirm that the records land under the right parent and that the chosen item is the same one as before.